Every snapshot sent to the page is a JSON string that gets copied on the way to the webview. This happens once in the forwarder's emit callback and again for the catch-up payload sent when the window is shown. The catch-up text is also built by splicing one string into another. Snapshots are frequent and the catch-up can be large, so the payload should be built once and handed through without extra copies.

Right now the forwarder's emit lambda captures `payload` by move. But the inner lambda passed to post_to_main isn't mutable, so `payload` is const inside it, and `bridge->emit(kSnapshotEvent, payload)` has to copy. In on_window_shown, `*catch_up` is passed as an lvalue, so the whole catch-up string (latest snapshot plus the missed history) is copied too. The fix is to make the posted lambda `mutable` and `std::move(payload)` into emit, and to move out of the optional's contents in on_window_shown. The optional is a local that dies right after, so moving from it is harmless. I should check that the bridge's emit signature actually takes its payload by value or rvalue. If it takes a const reference, the moves gain nothing.

On the producer side, page_catch_up_json currently serialises the snapshot and then calls append_last_member to splice "missed" into that text. I'll replace that with begin_page_snapshot writing straight into one JsonWriter, so the "missed" array is added before the object closes and the text is taken once. The PageFeed tests should still parse the catch-up and find cpu.total_load and a correct "missed" array. The Forwarder test should cover both shown and hidden windows: emitted loads, tray draws, and the latest snapshot.